The help text for the cross-list drag command says both lists scroll by themselves while the pointer waits above or below their rows. That is not true, and script authors can be misled. A list scrolls only toward its own rows. Dragging onto a row of the other list that is out of sight fails. The help should say so.

The help comment for "drag WINDOW LIST ITEM... WINDOW2 LIST2 TO-ITEM" claims the lists scroll by themselves while the pointer waits above or below their rows. That wording suggests the target list will also be brought into view automatically. The actual behaviour, as I understand it from the command's implementation, is narrower. A list auto-scrolls only when the rows the pointer is hunting are its own, so a target row in the other list that is not visible makes the command fail. I still want to check this against the drag code before fixing the text.

I'm only rewording the comment here. I'm not changing behaviour to scroll the target list, because that would be a separate feature. The new text keeps the column layout of the help block and ends the sentence with the failure case, so script writers know to scroll the target list into view first. A test that pins down the failure when the target row of the other list is out of sight would be worth having, if one doesn't exist yet.